When the host restores state many times before the next audio block, those restores must queue up and be applied in order without allocating memory. This must hold both in setState and in the block that picks them up, however many are waiting. Today the allocation test covers only a couple of restores between blocks. A long mixed run of good and failed reads is unchecked, so a growing backlog could quietly allocate and go unnoticed.

The processor no longer replays restores one at a time. In takeRestoredState it takes a folded run from the mailbox. That run holds the number of leading failed reads, the first record, and the last record together with the folded delay move of the calls in between. The point is that a backlog of any length stays fixed-size. The allocation test, though, only calls setState with one good record and one short stream before running a block. That does not show that a long run, mixing good and failed reads, stays allocation-free on the setState side. Nor does it show that the block which consumes the run allocates nothing.

I extend ProcessAllocatesNothingOnAnyPath with a thousand setState calls under an AllocationProbe counter, then a plain block. Building the streams inside the loop would count the test's own allocations. So I prepare them beforehand: a defaults record, a record with delay at 1.0, and a 71-byte cut stream that should fail to read. The loop rewinds each stream with seek before reuse.

Every third call is the cut stream, and the others take the two records by the parity of the call number. The changing delay values probably exercise the folded move, including jumps, and the failures land only between records. The test expects zero allocations from the restores and zero from the following run(single.data, nullptr).